Callers of the opening-balance reader now have to pass a raw stored-procedure name ("AAAABEM" or "AAAABEO") and an unused department argument. That is error-prone and leaks server details into forms. The all-departments reading and the per-department reading should each be asked for by what they mean, with the same figures as today.

At present ReadOpeningFigures takes a Procedure string plus SubjectId, DepartmentId, EndDate and WithUnposted. It chooses the source (AccAccountInfo_D/DA per department, AAAAAGE/AccAccountInfo_A otherwise) and calls CallProcedure with hand-built @prm_ parameters. Every caller names the procedure. Cash journal, ledger check and print form pass "AAAABEO" with an empty department. The detail ledger passes "AAAABEM" with a real department. So the procedure choice and the department argument always go together, and the caller restates that pairing. The call also bypasses the typed wrappers in ServerProcedures.h, which the aux book code is moving to.

I'll split the function in two. One takes no department and goes through ReadSubjectBalance. The other keeps the existing rule that an empty department or knownid::kTreeRoot means all departments, and goes through ReadDepartmentBalance. A small BalanceSource helper shared by both picks the source name. I'll update the header comment and the OpeningFiguresOf comment, which no longer name AAAABEM/AAAABEO, and update the four callers. A test should check that the root and empty department pass no department id and use the non-department source. It should also check that both unposted variants still return the same figures as before.